When a node receives an event message, or a message to relay, whose attached handles cannot be taken into this process for no fault of the sender, the message is effectively lost. Today the ports on both ends of that pipe, and any pipes carried inside it, get no clear word of the loss. The same gap exists when the broker's answer to a client announcement cannot be delivered. These cases should end the affected pipes cleanly at both ends, so that peers see a closure instead of hanging.

The channel layer already reports some deliveries that fail on the far side, such as OnRelayedMessageUndeliverable and OnIntroductionUndeliverable. It now adds three more reports: a lost answer to a broker-client announcement, an event message whose handles could not be taken here, and a relay request whose handles could not be taken here. NodeController has to implement all three. Its current relayed-undeliverable handler logs once through FirstRefusalFrom and then does its own cleanup of the message. Rather than copy that cleanup three times, I want one routine, TellEndsOfLostMessage. Given the writer node, the reader node and the message, it closes the writing port's peer. The reading port gets what came before and then sees its peer closed. The pipes of the ports carried in the message end as well. The existing handler then becomes a call into it. Delivering those closure events needs a way to send an event as though another node had sent it, which is SendEventAs.

The trust checks must match the normal receive paths. OnRelayEventMessage starts by refusing to relay when this node has a broker, and drops the peer. I am moving that check into MayRelay so the not-taken relay path can share it. For a message not taken whose source differs from its sender, I apply the same rule as for relayed messages: only the broker may relay, otherwise the peer is dropped. In OnIntroduce, after LostConnectionToNode, a pending shutdown should be retried as well.

The recording test delegate needs the three overrides so it can record these calls. Tests should check that both ends of a lost message see their peer close, that carried pipes end, that a relay request from a non-broker drops that peer, and that the log fires only the first time for a node.